The wide-character outputs SQLGetCursorNameW, SQLDescribeColW and SQLNativeSqlW each finish their text with the same hand-written steps: convert it, end a cut text on a whole character, raise "01004", and report the length. These copies can drift apart. One shared finishing step is wanted, so that all three stay consistent.

Each of the three wide exports calls the narrow operation into a scratch buffer. Then, when rc isn't SQL_ERROR and lengthInUse holds, it runs the same steps. It calls wideResult to convert into the client's buffer and get the length in characters. If that length is at or past the capacity and the buffer isn't null, it calls terminateCutUtf16 on the buffer and reportCut. Last, it writes the length to the pointer. SQLNativeSqlW picks the connection's diagnostic header when there is a connection and the proxy's when there isn't. The two others use the statement's header.

I'll put this sequence in one template over the length type, next to wideResult. It takes the diagnostic header as an argument so that SQLNativeSqlW can keep its own choice. The template returns early on SQL_ERROR. The lengthInUse check stays with each caller, since only the caller knows whether its length went to the local buffer. The template is used with both SQLSMALLINT and SQLINTEGER. Tests should cover three cases for each export: a cut name ending on a whole character with "01004" and the full length reported, an exact fit, and a null output buffer.